Images whose values all lie below 1 (for example greyscale scaled to [0, 1)) always take the no-levels growing path, however large they are. Resetting the label image there is slow on big inputs. It should become fast while leaving the labels unchanged.

Before planting seeds, growingWithoutLevels resets every label to kUnlabelled. It does this with a row-major double loop over r and c and calls atLabel for each pixel with a lambda. atLabel probably chooses between the column layout (out.columns->col[c]) and the flat row layout (out.rows) on every call. That means a branch and an index computation per pixel. For the column layout it also walks against memory order, since the inner loop jumps from column to column. Size does not protect this path: an image scaled to [0, 1) reaches it whatever its dimensions, so the cost shows up on real data.

I plan to branch on the layout once, outside any loop. For columns, I fill each column's grey.m entries contiguously. For rows, I fill the whole grey.m × grey.n block in one pass. I compute that product in std::size_t so it cannot overflow int32_t, and I cast kUnlabelled to int32_t so std::fill gets the right element type. A test should check that both layouts come out fully unlabelled apart from the seeds, including non-square images and images with a single row or column.